Loading an image file into a new texture surface goes through a separate full-size pixel buffer that is then copied into the surface. This costs an extra allocation and copy for every large picture. Pictures without masks should decode straight into their destination. Masked pictures must still load correctly.

Today decoders fill only an ImageBuffer. LoadImageFile decodes into one and, when a mask file sits beside the image, applies the mask. Surface loading then copies the buffer into the device surface. I want a loader, LoadImageInto, that takes any CRowTarget. When neither the "_name" nor the "name_" mask companion may exist, which I check with MayHoldImage wrapped in a small MayHaveMask helper, I hand the target to the decoder chosen by extension through WithDecoder and DecodeFromFile. Otherwise the mask has to be multiplied into whole pixels, so I keep the buffered path and finish with image.CopyTo(target). CopyTo returns false when the target refuses the size.

This relies on the decoder interface taking CRowTarget and on ImageBuffer becoming a target itself. The standard GIF/TGA decoder still needs its own buffer. Tests should pin down three things: an unmasked file lands intact in a non-buffer target, a masked file still gets its alpha, and a failed decode returns false.